When the host throws away the file list for a side and makes a new one, the engine takes over the new list but forgets two things. The folder rule's file groups give way to the global groups, so the sort order changes. And after "ChangeColumns" has handed the column widths back to the host, the stored width comes back. The new list should look exactly like the one it replaces, or users see order and widths change for no visible reason.

In the test setup, the global config groups `*.txt` first. The AutoView rule maps the left side to the `[Left]` section, which groups `*.jpg` first, and `ColumnsWidth0=300` gives a brief-view width of 300. On the first list, the rule's groups apply, so b.jpg is drawn before a.txt. Sending the ChangeColumns command switches the stored width off, and the host's 120 shows. When the host recreates the list, attach probably goes through the same path as a fresh start. That path reads the global groups and puts the configured width back, and neither the switch nor the active rule's groups survive.

I don't want to re-run rule matching or reload config on the new list. The state that matters is already known for the side, so the engine should keep it per side. The column switch needs its own flag, separate from `m_columnsWidth`. That lets attach tell "no width configured" apart from "the user handed widths back to the host". I'm adding `m_hostColumns` for this, with `UseColumnsWidth(0)` meaning the host's widths until it is switched on again. Wherever the list is attached or the stored width is applied, the code still needs a look so each place honours the flag. The same goes for the group set chosen by the rule.

The test should pin both things on the first list and on the recreated one. Row 1 should be b.jpg, row 2 a.txt, and the width 120. It should wait for the engine to be on the new list and flush the host before reading the rows. It also checks 300 before the switch, so the flag is shown to matter.